Rendering turntable frames can only spin the surface; it cannot also sweep a formula parameter such as t across the frames. When a frame's run stops with an error, the report gives the frame and the angle but not the parameter's value at that frame. Frame drawing should follow an animation plan and report the stopped frame's parameter value.

Today DrawFrames works out the memory needed for the kept frames and reserves one slot per frame. It then calls DrawTurntable with only the texts, settings, frame count, host and kept frames. When the run stops, it copies the frame number and AlfaText into TFramesEnd and nothing else. There is no way to say that a letter should take a new value on each frame. The header now declares a TFramePlan default and a ValueText field in TFramesEnd, so this definition has to take the plan too.

I will add a const TFramePlan& parameter, which is defaulted in the declaration so existing callers keep compiling. I pass it through to DrawTurntable along with an empty braced argument for the slot in between, which I still need to check against DrawTurntable's signature. On RunStopped I also copy end.ValueText, so the binding can show the parameter next to or instead of alpha. A test should pin down that a default plan still returns the same frames as before, and that a planned run stopped at a given frame reports that frame's value text.